Two kinds of odd page get damaged when the localizer rewrites them. An attribute value longer than the scanner keeps gets replaced by a rewrite of its cut-down prefix, so the rest of the page's text is lost. A declaration that never closes, such as a bare "<!DOCTYPE html", gets the version meta placed after it, inside the unfinished tag. Pages should pass through intact, and rewriting should stay idempotent.

In PageScanner::ReadValue, quoted and unquoted values are only collected up to cap bytes. The reading continues past that point, but the extra bytes are dropped without any trace. TakeLinkValue then passes that shortened value_ to RewriteLink and splices the replacement in where the whole value used to be, so everything past the cap is lost. I plan to record in value_cut_ whether anything was dropped. When it was, TakeLinkValue returns early and the value is copied as it stands. Raising the cap would only move the problem to a longer value. Rewriting from the prefix can never be correct.

NoteLeadingTag considers a DOCTYPE, HTML, ?XML or comment tag a leading tag and sets version_fallback_ to the position after it. If the tag runs to eof_, the meta would be placed inside it. So I make that branch depend on !eof_, and the meta then goes first. The test should cover a 3002-byte value whose second byte is a quote, and "<!DOCTYPE html". It should check the exact output for both and confirm that rewriting a second time changes nothing.